kseal can list methods, call them and read or change its configuration, but it has no way to create or manage software tokens. Anyone who wants to try it without a hardware key, or to test it, must set up a token by hand. Add a `kseal token ...` command family that makes and manages software tokens, with its own help reachable as `kseal token help`, and list it in the main usage text.

Today kSealCommand::run walks the arguments and, once the first word is "config", hands every later argument to that subcommand without treating it as an option. After parsing it converts the words with fromLocal8Bit and calls runConfigCommand. Every other word must be "methods", "call" or "version", or run reports an unknown-command usage error. The token subcommand needs the same pass-through. Its arguments will include its own switches, and the top-level parser must not swallow or reject them. So I widen the "config" check to take "token" too instead of teaching the top-level parser the token options. I also add a dispatch branch that builds the same QStringList.

Unlike config, the token command probably needs the plugin directory and log file from the global options, because it makes tokens and containers through the token's SKF functions. It also needs the input device, for PINs or data. So runTokenCommand takes o.pluginDir, o.logFile, input, out and err. Its implementation goes in a separate unit behind TokenCommand.h, and the build files will need to list it, which still needs checking.

Global options given before "token" should still be parsed normally. Tests, which can use the token test kit with its private XDG folders, should pin down that words after "token" reach runTokenCommand untouched, "--" included. They should also check that the usage text lists the new command.